Tests have no way to get a client certificate that is already expired or about to expire. Every CA-signed client certificate from the test PKI is long-lived and cached by CN. We need a way to get a client certificate with a chosen validity span, made fresh each time, so expiry handling can be tested.

Today the test PKI gives client certificates through Client(cn), which goes through Cached and returns the same files for the same CN. Issue takes the CA, a name, the CN and a server flag, with no say over validity. So a test cannot ask for a certificate that has lapsed or ends soon. I will add ClientValidFor(cn, days). It is valid from now for `days` days, and -1 means it ended a day ago. I will give Issue a days parameter defaulting to 825, so existing callers keep their validity unchanged. The new method must skip Cached and issue anew on every call. Otherwise a short-lived or expired certificate would be reused under a CN that another test also wants valid.

The negative case needs care. A start of "now" with a length of -1 has to produce a window that ended a day ago, not one that is invalid or reversed. How Issue turns days into dates still needs a look. Tests should check that a -1 certificate is rejected as expired, that a positive value gives a usable client certificate, and that two calls with the same CN give separate files.